The fault-injection shim can make opens, writes, renames, seeks, dups and similar calls fail on a chosen name, but it cannot touch what a writer sets on a file it has made: its mode, its owner or its times. The code that copies metadata onto new files therefore never sees those calls fail under test, and its error handling goes unchecked. KELDO_RAISE_CALL should also accept chmod, chown and utime. Each should cover both the by-name calls and the by-descriptor calls, with the same name matching and Nth-call counting that the other kinds already have.

The shim already has two shapes of wrapper. A call on a descriptor goes through onDescriptor, which finds the name the descriptor is open on and decides whether to fail the call. A call on a path checks failsInstead before the real call and reports through afterCall after it. KELDO_RAISE_NAME matches on the last component of that name, and KELDO_RAISE_NTH picks which matching call fails. Nothing interposes fchmod, chmod, fchmodat, fchown, fchownat, futimens or utimensat, so every one of them reaches libc untouched. The header comment lists the call kinds, and none of them covers metadata.

I add three kinds rather than one "attr" kind. A test usually wants to fail exactly one step, such as the mode being set but not the times, and separate kinds keep KELDO_RAISE_NTH counting within a single sort of call. Each wrapper looks up the real symbol once with next<> and then takes the shape that fits. The descriptor forms go through onDescriptor with -1, as the other descriptor wrappers do. The path forms use failsInstead and afterCall. For chown I cover only fchown and fchownat, and for times only futimens and utimensat. I document exactly that in the header so nobody expects plain chown, lchown or utimes to be caught. Whether the writer code ever calls those other forms still needs a look.

There are a few edge cases. fchmodat and fchownat take a dirFd and a path that may be relative. Matching is on the last component, so the dirFd does not change which name is matched. utimensat can receive a null path together with a descriptor. failsInstead has to tolerate a null path without crashing, and I should check that it does, because today's path wrappers may never pass it one. I forward the flags unchanged so that AT_SYMLINK_NOFOLLOW still applies.

A test should pin down the following. A matching chmod by name fails and returns -1. A matching fchmod on a descriptor opened on that name fails as well. A name that does not match passes through. With KELDO_RAISE_NTH set to 2, only the second chown is refused, and with "2+" every chown from the second onward is refused. A failed utime should leave the file's times as they were.